The file dialogs (the zenity and kdialog open and save windows) always open in the home folder, or in whatever folder zenity happens to choose. Users who work on a project have to browse back to its folder every time they save, export or import. The dialog should open in the open project's folder. When there is no project folder, or that folder no longer exists, it should open in the folder of the file chosen last in this session. Before anything has been chosen, it should open in the home folder. A save dialog should still fill in its suggested name inside that folder.

Today ZenityArguments only passes --filename for a save, and only with the bare defaultName, so zenity resolves that name against whatever folder it likes. An open dialog gets no starting point at all. KdialogArguments starts from $HOME, or from "." when HOME is unusable, and prefixes a relative defaultName with that. Nothing in the code uses a project folder, and nothing remembers the last choice. So the dialogs never open where the user is working.

I want one function, StartFolder, to decide the folder. The order is request.folder if it is an existing absolute directory, then the folder of the last chosen file (kept in a file-scope LastFolder on the GUI thread), then HOME, and otherwise an empty string. Run sets current.folder from it before launching either program. Both argument builders then use the folder they are given, and I keep them pure, so tests can build the exact expected vector. I could put the fallback logic inside each builder, but then zenity and kdialog would drift apart and the tests would need the environment set up just to compute arguments. A shared InFolder helper joins folder and name the same way for both. An absolute name is kept as it is, and a folder that already ends in "/" is not doubled. For zenity, an open request gets a path ending in "/" so that it opens the folder with no name filled in.

There are edge cases. A relative request.folder must never be taken against the working directory, so IsFolder requires a leading '/' as well as a successful stat that says it is a directory. A folder that has been deleted falls through to LastFolder. HOME might be unset or point at a non-directory, and then StartFolder returns an empty string and zenity gets no --filename for an open, and only the bare name for a save. kdialog still falls back to HOME or "." itself when request.folder is empty. Run must also record LastFolder from a chosen path. That part of Run still needs a look to make sure it is done only on Chosen, and from the path after the extension is added.

The existing zenity test builds its expected arguments from SaveRequest(). It now has to apply StartFolder first, because Run does that before calling the builder.

A new test should pin down the fallback order. It sets HOME to a temp dir and checks that with nothing chosen yet, StartFolder returns home. A save with a project folder passes project/Waltz. An open passes project/ and chooses a file in another folder. After that, an empty folder and a missing folder both yield the chosen file's folder, and a relative folder is ignored. Last, kdialog's start path (argument index 4) is project/Waltz.